Loading a large dictionary is slow, and it gets much slower as files and fields are added. Each record inserted into the middle of a table moves every later record one at a time through the general record accessors. Filling in default indexes also looks up the same field entry twice. The results must not change: the same records in the same order, and the same default index lengths. The time should stop growing so steeply, so that big definitions load promptly.

Today `InsertRecord` walks from `used` down to `index + 1` and moves each record with a `GetRecord` followed by a `PutRecord` through a small stack buffer. Only after that does it write the new value at `index`. Each of those calls does its own bounds and growth work, so inserting near the front of a long table costs a pair of full accessor calls per record. Over a whole load that becomes quadratic. In `CompleteDefaultIndexes` the length of a default index comes from separate `FieldOffset` and `FieldLength` calls. Each call probably resolves the field by summing the field counts of all earlier files, so one entry lookup through `EntryOf` can serve both.

For the insert, I still copy the last record through `PutRecord` into slot `used`, because that is the one write that may grow the table. Growing may move its storage, so I take `TableGet(table, 0)` only after that write. Once the table has room, its records stay in place, and a single `memmove` shifts the `used - 1 - index` records in between up by one slot. Moving every record by hand in raw memory would skip that growth step, and rewriting the accessors is a larger change than this needs.

Before the `memmove` I check that `base` is not null and that `TableElementSize(table)` equals `size`, and I return `kStructMemory` otherwise. When `used <= index`, nothing moves and I put the value directly. When `index == used - 1`, the `memmove` moves zero bytes.

Tests should cover inserts at the front, in the middle, at the end, into an empty table, and into a table that is full and must grow, checking that order and contents are kept. They should also check that default index lengths match the old results, both with and without the default field present.